Several test fixtures carry their own identical copy of a helper that flushes the database and collects every data file's bytes by file number. The copies can drift apart, and new fixtures would need yet another one. This helper should be written once and shared by all fixtures built on the common test harness.

Today the Stored fixture and the DamagedLocation fixture each define the same FileContents method. Each copy calls FlushFiles on the database, then loops over the files counted by Quillbox_GetFileCount and reads each one with ReadWholeFile through Quillbox_GetDatabaseFileName. Both fixtures derive from Harness, and the helper relies only on the db member that Harness already owns. So the natural home is Harness itself, next to the reload helper and ExpectAllReadBack. A free function that takes db would also work, but every caller is a Harness fixture, and a member keeps the call sites unchanged.

I move the body into Harness with no change and delete both fixture copies. The existing callers then resolve to the inherited method. Other test files are also moving shared helpers into support headers, but this method belongs with the fixture. No new test is needed. The existing tests that compare file bytes before and after an operation should still pass and confirm nothing changed.